Incoming frames are being dropped as cut short when nothing is actually wrong. This happens when bytes arrive late: through USB serial adapters that deliver data in bursts, or on a loaded machine where the reader or the sending device runs late. The receive timeout should tolerate that jitter, so that only frames that really stop partway get abandoned.

The in-frame timeout is built from pure line time plus kSlackMs, which is 30 ms today. Line time probably comes from the character width that BitsPerChar gives, with kNominalBaud standing in for links that have no baud. That 30 ms only has to absorb the assembler's tick and the scheduler. A USB adapter that holds bytes and releases them in bursts, or a reader thread scheduled late on a busy host, can easily stretch the gap between bytes past that. The frame is then discarded even though the rest of it is on its way.

I'm raising the slack to 200 ms and leaving the line-time calculation alone. The delays come from the host and the adapter, not from the baud rate, so a fixed margin is the right tool rather than scaling the time per character. The only cost is that a frame that truly stops midway now takes longer to be given up. That is acceptable, because the margin is only spent in that case. I'll update the comment so the reason for the larger margin is recorded. Anything elsewhere that assumes the old 30 ms, such as tests or a documented worst-case frame time, still needs a look. A test should feed a frame with an inter-byte gap between the old and new slack and expect it to complete. It should also check that a frame cut short still times out.